Equalizer curve files from other programs (Equalizer APO and AutoEq text files) can only be brought in from inside the panel's equalizer page. Naming such a file when starting the panel, for instance through "Open with", should import it on the equalizer page rather than hand it to the preset reader. If a copy of the panel is already running, a second start should pass the file to that copy and then quit, without building its own window or showing any message box. Preset files and files that do not exist must not be passed across.

At start the application takes a file named on the command line to be a preset and gives it to the preset reader. An unreadable file produces a message box, which the existing test about a file that cannot be read checks. When a second start finds a running copy, it brings that copy forward, and the test expects InitInstance to fail. Neither path knows about curve files. A curve file named at start is therefore probably reported as an unreadable preset, and on a second start it is simply lost.

The sheet interface that the application talks to, IPanelSheet, needs an ImportCurveFile(path) entry. The real sheet selects the equalizer page, makes it active and lets the page do the import, including its own messages about the fit or about a failure. The application's start-up code must tell a curve file apart from a preset before the preset reader sees it. I still need to check how the curve reader decides that, so a preset keeps going to the preset reader. In the test's FakeSheet, ImportCurveFile only records the path. That lets me assert that the curve went to the sheet, that no message box appeared, and that a later start with a real preset imports no curve.

For the second start, a message the running window can be made to understand is the obvious choice, and WM_COPYDATA carries bytes across processes without any shared memory. I tag the data with a kind, kCurveFileHandOver, in a small header, CurveHandOver.h, which both sides include. The sender resolves the path against its own current directory and sends the whole path with a terminating zero. The running copy has a different current directory, so a relative name would point at the wrong file.

The receiver has to be strict, because any window can send WM_COPYDATA. HandedOverCurveFile accepts data only when all of these hold: the kind matches, the buffer pointer is not null, the bytes end in exactly one zero with no zero inside, the path is absolute (a drive letter followed by a backslash, or a UNC name), and the path is no longer than a path can be. A bare "C:name" form and an empty string are refused. The output string is left untouched on refusal, which the table test can check. The sheet answers the sender at once and posts itself a message to do the import later. The import may raise a message box, and the sender should not be held waiting on it. The sheet also holds at most eight waiting paths, and it restores the window if it is hidden or minimized before importing.

Only a file that is an existing curve is handed over. A preset file or a missing file on a second start sends nothing; the start just fails as before. I need to make sure that check runs before the sender goes looking for the running window's data path.

The tests need to cover four things. A curve named at start reaches ImportCurveFile with no message boxes, while a preset named at start imports no curve. A second start, run from the temporary folder with a relative name, delivers exactly one WM_COPYDATA of the right kind carrying the absolute path and its terminator. In that case the running window stays visible, no sheet is built and no box is shown. Preset and missing files add nothing to what was received. For the running copy, the test uses a plain window titled "Quintor 5.1+" that records what it is sent. Finally, a case table pins down every form the receiver accepts and every form it refuses.